The tab-strip wiring test checks that the mode button is hidden. It never checks that the info button is shown, and it never checks the hide button's icon after the pages come back. A regression in either would pass unnoticed. The test should pin both down.

Right now tabStripSwitchesAndHidesPages checks only that modeBtn is not visible before it clicks infoBtn. Later it toggles hideBtn twice and checks that tabWidget is hidden and then visible again. It does not assert that infoBtn itself is visible, so a layout that hides the tab strip entirely would still get past that first check. Also, after hideBtn is toggled back, nothing verifies that its icon has returned to the "back arrow" state. The log count only proves the signal fired twice.

I'll fold the infoBtn visibility into the existing modeBtn check. For the icon, QIcon has no useful equality operator, so I'll render both icons to a small fixed-size pixmap, 24 by 24, and compare the resulting QImages. The reference is the resource ":/icons/arrow_back.png". This depends on that resource path existing in the test build, and it probably still needs a check. The form() accessor is meant for tests, and I'll touch up its comment to say so.